Several parts of the project each carry their own private little-endian byte helpers and their own copies of ATA and SCSI constants. The IDE identify scanner is one of them: it keeps a local 32-bit little-endian writer and takes the ATA IDENTIFY DEVICE opcode from its miniport layout definitions. These duplicates can drift apart. The scanner should use the same shared byte-order helpers and command constants as the rest of the codebase, and the request it builds must stay byte-for-byte the same.

The scanner builds its identify request in fill_identify_request. It zeroes the buffer, then writes the header length, timeout, control code and payload length as little-endian 32-bit values through a file-local put_le32. It copies in the signature and sets the command byte from mp::kAtaIdentifyDevice and the drive number. The Linux pass-through side and the ECC code are each being moved off their local read_le32/load_le32/write_le32 copies, and the virtual drive off vdrive/big_endian.h, onto cdkit helpers in common/byte_order.h, with command constants in scsi/commands.h. This file carries the same duplicate, so I'll drop put_le32 and call cdkit::put_le32. I'll also take the opcode from scsi::kAtaIdentifyDevice, which the Linux side now checks against as well. That way the producer and the consumer of this request agree on one definition.

The local writer stored the low byte first, for four bytes. I need to check that cdkit::put_le32 takes the same pointer and value order and writes exactly four bytes, because the offsets sit right next to each other. I also need to check that scsi::kAtaIdentifyDevice has the same value as the old mp constant. If mp::kAtaIdentifyDevice no longer has any users, it can probably go, but that needs a look. A test should build a request and compare it byte for byte with a known-good buffer: header length at 0, the signature, the timeout, the control code, the length, the command and the drive. It should also feed that buffer through the Linux read_identify_request to confirm it is accepted.